Every gallery program (widgets, flowchart, editor, workbench) repeats the same startup boilerplate: it defaults Qt to the offscreen platform, checks for the OUT_DIR argument, prints usage, and creates the output directory. Some also carry their own screenshot-saving helper. The copies can drift apart. One shared implementation is wanted, with the same behaviour in every gallery.

In this gallery's main, QT_QPA_PLATFORM is set to "offscreen" when it is empty. Then QApplication is constructed. If argc is below 2, it prints "widgets_gallery OUT_DIR" and returns 2. Otherwise it sets the file-level Out to argv[1] and calls mkpath. The flowchart, editor and workbench galleries copy this block almost word for word, changing the program name and declaring a local Out instead of assigning a global, and the editor and workbench galleries each define an identical local Save function. I am moving all of this into a shared support header. It will offer one call that sets the platform default, one that takes the program name and fills a QDir out-parameter, and a SaveShot that replaces those Save copies.

Here Out is a global that the local Shot function also uses, so I pass the existing global rather than declaring a local one, and Shot stays as it is. Order matters. The platform default must run before QApplication is built. The out-dir call can run after it. I keep return code 2 and the usage text unchanged. For tests, I want to check that a missing argument still exits with 2 and prints the usage line, and that a nested OUT_DIR is created.